When a number is pasted from the clipboard, each key it types still plays its pushed look and pause, so the number appears digit by digit. A paste should show the whole number at once. A test should check that pasted keys push and pause nothing.

Today CQuibraDlg::paste checks the text against a trial panel, shows a message and returns if the keys would refuse it, and otherwise calls type(*this) on the real panel_. Every key press goes through the panel, and the test file states the rule that the pushed look comes first. For a typed key that means a push, a pause of 20 and a release. A pasted number therefore plays that animation for each digit and for the sign, which is slow and pointless because the user never pressed those keys. Putting a "pasting" flag into every key path would spread the special case everywhere. I would rather swap panel_ for a thin wrapper while type runs. The wrapper forwards the display, rate box, key enabling and messages, and does nothing on setKeyPushed and pause. After type returns I restore the original panel pointer.

The paste declaration's comment needs to say that pasted keys type all at once, without the pushed look. The test file's header should name the exception. The new test records events while pasting "-1,234.5", which is negative and has a separator, and asserts that no event starts with "push" or "pause". The existing test still requires push, pause 20 and release for ordinary keys. Refused pastes return before the swap, so they are unaffected.